When the client downloads an update and the daemon refuses the package (for example, because no daemon is running), the client still exits. Nothing then restarts it, and the user is left with no client. The client should tell the user and stay running and usable.

Right now `onDownloadNewUpdateComplited` calls `connectWindow->doUpdateClient` and then calls `onExit()` no matter what happened. The test reflects this: after the user accepts the update, it waits for `quitRequested` and expects only two message boxes. In that test no daemon is running, so the hand-over cannot have worked, and the client quits anyway. The fix is to make `doUpdateClient` report whether the daemon took the package. When it did not, I reset the progress dialog, restore the tray, re-enable user actions and return without exiting. I let the page that made the call show the error rather than adding another message here, so the user does not get two dialogs.

`doUpdateClient` and its callers still need a look so the return value is right on every path. The test should wait for a third message box with the text "Error during installing update.", confirm the download was requested, wait briefly, check that `quitRequested` never fired, and check that the progress dialog is gone or hidden.